When the finder meets a date inside a longer text, the reading step cannot take the tokens it has already cut. It copies the date's words out, and sometimes pieces them together with words from nearby, then reads that string again from scratch. The same holds for a date given with its equivalent in another calendar. This wastes work and breaks the link to the searched text. Single dates and equivalent pairs should be readable straight from tokens cut in the searched text. A second date that does not exist should still be reported as it is written there.

Right now `LireDate` takes a string and calls `Lire(texte)` on it. `LireEquivalents` takes two strings, and `Moitie` lexes and reads each half itself before the pair is checked. The two halves must be plain dates, with no span and no qualifier, and in different calendars. The first half's range comes from `PlageDe`. If that range is refused, the refusal is reported for the first date. If only the second half is refused and the first is whole, `Inexistante` reports the first date's day along with the second text exactly as written. Every way in is a string, so a caller that already holds the lexer's tokens for a window of the searched text has to rebuild a string first. The element finder's records and its `SansAn` context still carry `std::string` copies, which is the reason for that rebuilding.

I want the reading to work from what has already been read. First, `Moitie` should take an already-read `Lu` rather than text, so it no longer decides how the text gets read. The body of `LireEquivalents` then becomes a helper that takes two `Lu` values plus the second date's written text, which `Inexistante` needs. The string overload of `LireEquivalents` keeps its behaviour: it reads both strings and passes `seconde` through unchanged. A new overload takes the searched text and two token spans and reads each span with `Lire(texte, jetons)`. It takes the written second date as the slice from the first token's `debut` to the last token's `fin`. That slice is the wording as it stands in the searched text, including anything between its tokens.

`LireDate` splits the same way. Its core takes a `Lu`, so a caller can pass a `Lire` over assembled pieces or a reading it already has. A thin overload reads from text and tokens. I am replacing the string-only `LireDate` with the token one, so every current caller of `LireDate(texte, format, raison)` still needs a look. Each needs either a token span or its own call to `Lire`. I could have kept the string entry points as the only ones and built strings from token slices, but that would reintroduce the copying I am trying to remove. Splitting at `Lu` lets both paths share one body.

There is one edge case in the token overload of `LireEquivalents`. It calls `seconde.front()` and `seconde.back()`, so the caller must never pass an empty span. The finder's spans come from `Jetons(a, b)` with b not less than a, which probably holds, but I should confirm it at the call site. The slice also relies on both spans being cut from the same `texte`.

Tests should check that a pair read from tokens gives the same `DateDite` as the same pair read from strings. That covers accord, two dates in the same calendar, a refused first half, and a second half that does not exist, where the reported text must match the searched text byte for byte. For `LireDate`, a date read from a token window inside a longer line should come out the same as the date read alone. The `raison` path for unreadable input should still give `Issue::Illisible`.